The robots.txt cache and the code around it mix two naming styles. Some methods start with a capital letter (Cancel, Known, Prepare, Complete, OriginOf) while fill starts lowercase. Most members are plain m_ names, yet the cancel flag and the robots reason on PageEvidence carry type prefixes. The same mix runs through RobotsTxt, the page fetcher's helpers and the test server. I want one convention everywhere: lowerCamelCase for functions and methods, and members without type prefixes. Callers and tests should follow the new names, and behaviour must not change. Consistent names make the code easier to read and extend.

Right now RobotsCache uses two conventions side by side. The static fill is lowercase, but the public Cancel, Known, Prepare, Complete and OriginOf, and the private Answer, EntryOf and VerdictsOf, are capitalised. The members m_options, m_mutex and m_entries have no type marker, while m_bCancelled carries a "b". PageEvidence has the same split: m_robotsAll and m_robotsGooglebot sit next to m_strRobotsReason. The anonymous-namespace helpers OnBody, OnProgress and Duration are capitalised too. So are the calls this file makes into RobotsTxt (PathOf, Parse, IsAllowed) and into SetUpWebTransfer. Nothing is broken. The cost is that every reader has to guess which form a name takes.

I'm settling on lowerCamelCase for functions and plain m_ members, not the other way round. The file already leans that way: fill, the m_ members and the Options field names all follow it. The fetcher's existing helpers isRedirectStatus and retryAfterSeconds are lowercase as well. Moving everything to PascalCase would mean touching those too and going against what most of the code already does. Dropping the "b" and "str" prefixes matches how the rest of the members are named, and std::atomic<bool> already tells the type.

The work is a pure rename with no change in logic. In this file that covers:
- the three callbacks and helpers, onBody, onProgress and duration;
- the cache's own methods;
- the field written in fill, which becomes m_robotsReason;
- the cancel flag, which becomes m_cancelled in prepare and answer;
- the calls into RobotsTxt and setUpWebTransfer.

The header declarations have to move in step. The definitions of RobotsTxt, PageEvidence and the transfer helper need the same renames, or the build breaks. The page fetcher gets the same treatment: redirectTarget, isHttp, httpStatus, onBody, onHeader, robotsOptions, setUpPage and loweredAscii. Its callers of cancel, known, prepare and complete also need a look, since they probably live there.

Lowercase names can collide with things that were safe while capitalised, so I'll check a few places:
- duration could be confused with std::chrono::duration. Inside namespace tarnwick the unqualified call should still find the local helper. I'll confirm there is no using-directive for std::chrono in this file that would make the call ambiguous.
- In the fetcher, the free function httpStatus shares its name with the Transfer member and with the httpStatus parameter of complete. Member access through t-> is unaffected, but any function with a local or parameter of that name would hide the helper. I'll look for such a spot.
- onBody appears in both files. Each one sits in its own anonymous namespace, so they stay distinct, just as OnBody did.

The curl callback registrations take the functions by address. Renaming them changes nothing about their signatures or what libcurl receives. The same holds for the limitMs arithmetic, the 100 ms slack in the time-out check, and the status ranges in answer. All of these stay as they are.

For tests, the existing ones are the check. Once they use the new names (RobotsTxt::parse, isAllowed, pathOf, RobotsCache::originOf, the server's addFile, http and requests, and PageFetcher::check), they should compile and pass with the same expectations. That covers the origin lowering, the rejection of ftp and schemeless addresses, and the once-per-host fetch count. No new behavioural test is needed. The point to pin down is that every expectation still holds unchanged, which shows the rename left behaviour alone.